When the CD player and the sound player overlap, a late play-ended notification from a device that was stopped can re-send the current player's play command. Starting a new playback stops the other player too early. Notifications should be tied to the device that sent them. The other player should keep playing if the new one fails to open.

In CdPlayer::Play, the CD device is opened and then Opened() is called, and that call only sets m_playing. MciPlayback::OnNotify checks only success and m_playing. So a notification that arrives late from a device stopped earlier can trigger the repeat of whichever play command is current. The shared base now records the device ID, taken from the name the device was opened under, and tells the host once the device is open. Stopping the other player is moved to that point, so a failed open leaves it untouched. That makes the CD player pass its device name. I build that name in PrepareCommands, alongside the other commands, as the drive letter followed by a colon. This matches how the open command addresses the device. Opened(m_device.name) then looks up the ID the device got.

I could instead compare the IDs at the frame before forwarding notifications. Keeping the ID in the player lets each player filter on its own.

A test should pin down three things:
- A notification from a stale device ID is ignored.
- A failed CD open never reaches OnDeviceOpened.
- The ID matches the drive-letter name.

I still need to check how the frame passes the device ID into OnNotify.